The toolkit GUI tests all rely on a shared helper, currently called `windowRect`, that returns a window's rectangle for geometry and screen-pixel checks. Probably that name now clashes with, or reads too much like, a `windowRect` name elsewhere in the toolkit, so the tests are ambiguous or confusing to read. The helper should get a distinct name, used consistently in every toolkit test: multi-list menus, gallery, frames, time bars, sliders and buttons. The tests must behave exactly as before. Same rectangles, same expectations.

Every geometry check in these tests goes through one helper, `windowRect(HWND)`, which returns a RECT. The tests compare that RECT straight against screen pixels and against each other. Popup placement relative to `menu_->face` is checked this way, as are cascade windows opening at `m.right`, frame `outer`/`inner` offsets, tooltip positions and slider tracks. So it probably gives screen coordinates. It is called from fixture members such as `mainHeight()`, from static helpers such as `rowPoint`, `strip` and `trackRect`, and directly inside test bodies. That means it has to stay callable without a fixture instance: either a static member of the shared `ToolkitTest` base or a free function.

The need is the name itself. `windowRect` is generic enough that it probably collides with, or gets mistaken for, a toolkit member or function of the same name that these tests also touch. An example would be something on `HwSliderGroup` or the frame and sub-window classes. I'd rather the test helper have a name that cannot be confused with toolkit API, so I am renaming it to `rectOf`. It is short, and it reads naturally in calls like `rectOf(w->popup)` or `rectOf(b.face)`.

There are other ways to do this. I could qualify every call with the fixture name, or keep `windowRect` as an alias next to a new name. Qualifying adds noise to dozens of lines and does not remove the ambiguity for anyone reading the code. An alias leaves two names for one thing, and stray uses of the old one would creep back. A single clean rename across all the test files is simpler. The body of the helper should not change at all, so no expectation in any test needs adjusting.

Everything that uses the helper has to change together. In the multi-list test that means `mainHeight`, `rowPoint`, the popup and face checks, the cascade rectangles and the dismiss test. The controls gallery, frames, time bars, sliders and buttons tests change the same way. The definition in the shared test fixture header, wherever `ToolkitTest` declares it, also needs renaming, and that file still needs a look to confirm its exact form. Lambdas such as `doubleClick` in the sliders test and `arrowRows` callers in the gallery also use the helper. Afterwards I should search the whole test tree for any remaining `windowRect` so no call is left on the old name.

No new test is needed, because this is behaviour-neutral. The existing suite is the check. It must compile with no reference to the old helper, and every assertion must pass with the same literal values as before. Examples are the 208 px menu height, the 20 px row height, the frame at 300,40 with inner at 303, and the tooltip at 80,70. If any of those shifted, the helper's behaviour changed as well as its name, and that would be a mistake.